Building a list row straight from a record's stored bytes is slower than it needs to be. Every field shown in the row costs several temporary buffers: one for the bytes, one for the decoded text, and more to cut and pad it to its column. Search results and summaries now list whole archives, often hundreds of rows, so this cost adds up on every screen and every printout. Rows should be built with about one allocation each, however many fields they show. The text must stay exactly as it is today: the same labels, the same truncation, the same space padding and the same Windows-1252 decoding.

Today the stored-bytes `buildRow` reserves 160 characters and then appends each part in turn. A label goes through `QString::fromUtf16`. A field is found by matching `fields[i].member` against `part.field`. Its view from `storedField` is copied with `toByteArray()` and decoded by `fromCp1252` into a new `QString`. Unless the width is `kLast`, it is then passed through `left(width).leftJustified(width, ' ')`. That is a byte array and at least one string for every field, plus the row growing if 160 characters turns out to be too few.

My plan is two passes. The first pass works out the total length: labels count by `char_traits<char16_t>::length`, and each field view is cut to its width in bytes. Cutting in bytes is exact because Windows-1252 maps one byte to one character. A field that is never found keeps an empty view, and fixed widths count the full width. Then I allocate one uninitialised `QString` and write into it: labels character by character, field bytes decoded in place, and spaces up to `part.width`.

Decoding in place needs a `fromCp1252(QByteArrayView, QChar*)` overload in the conversion code. The existing `QByteArray` version can call it, so there is a single decoding loop.

I keep the pieces in a fixed array of 16, to avoid a second allocation for them. The loop stops once the array is full, so any parts after the 16th would be dropped. I need to check that every row layout stays within that limit.

A test should build rows from stored bytes and compare them with the record-based `buildRow` for the same data. It should cover fields longer than their width, shorter ones that need padding, a `kLast` field, labels, and bytes in the 0x80–0x9F range.